Each spectrum analysis on the vector paths correlates the 4096-sample history against per-band sine and cosine tables, one full-length row for each of the 72 bands. That is about 2.3 MB of tables streamed through the caches on every analysis, which is costly on machines with small caches. I want an optional lighter analysis for the vector paths. It should read only a small table set that stays resident in the first-level cache and use wider vectors. It may give up a little accuracy, around 1e-4 relative per band. It starts off, can be switched at any time from any thread, and the reference path is unaffected.

Today the vector kernel Resonate takes the windowed history as doubles plus a band's full -sin and cos rows, each spectrumHistorySize floats, and returns the s and c sums for kBands consecutive bands per pass. With 72 bands, two tables and 4096 entries, those rows come to about 2.3 MB. Every analysis walks all of them, so the loop is bound by memory traffic rather than arithmetic. The windowed values are already rounded to float before being widened to double, and the tables themselves are float, so double accumulation buys less than it seems.

The phase is linear in the sample index, so I can factor it. Element 64a + j has the phase at 64a plus the phase at j. For each block of spectrumLeanBlock elements I correlate against one small inner table: cos and -sin of j·step for j below the block length. That gives a complex partial sum re + i·im. I then multiply it by cos − i·sin of the block's starting phase. The cos part is re·cos + im·sin and the -sin part is im·cos − re·sin. These feed the same c and s accumulators the plain analysis produces. Per band that is 2×64 inner floats and 2×64 outer floats, about 72 KB in total. The block loop over x can run in float with twice the lanes. The rotation is linear, so I can apply the scalar outer factors to whole vectors of lane-wise partial sums and only reduce across lanes at the end. I reduce pairwise in double, which assumes the lane count is a power of two.

I considered generating the phase on the fly by a rotation recurrence inside the kernel. That avoids tables entirely, but the error drifts over 4096 steps and the loop carries a dependency on the previous rotation. Factored tables give each element's phase from two values, each computed in double and rounded once to float. The error stays bounded, around the 1e-4 I am willing to document. Keeping the lean path in double would halve the lanes and lose most of the point.

The edge cases are mostly layout. The kernel assumes inner holds consecutive bands with a row stride of 2·spectrumLeanBlock and outer a stride of 2·(spectrumHistorySize / spectrumLeanBlock). These must match how the coefficient struct lays out its new arrays. spectrumLeanBlock must divide spectrumHistorySize and be a multiple of the float lane count; 64 works for 4 and 8 lanes. I use unaligned loads so alignment of the float history does not matter. With kBands at most 4, the re/im/c/s vectors number 16, which may spill a little on AVX2. That is probably acceptable, since the inner tables sit in L1.

Other parts must change together with the kernel. The kernel struct needs a second function pointer, and both the baseline and AVX2 instances must fill it. The coefficient builder must fill the factored tables. The analyser needs an atomic flag, read once per analysis so a toggle takes effect from the next one, plus a float copy of the windowed history. analyseFast then branches between the two kernels. The reference path keeps ignoring the flag.

A test should run the same input through the plain and lean analyses on each vector path and require every band to agree within about 1e-4 of its value. It should also check a pure tone centred on a band, where the phase factorisation matters most, and silence, which must give zero bands. It should confirm that toggling mid-stream switches at the next analysis.